The flash verdict says flashes are counted "in any 107x80 area", which reads as a fixed rectangle on screen. The limit is really about 107x80 pixels' worth of one 214x160 field. The pass and fail messages should say what is actually measured so people read the result correctly.

Today `flashVerdict` returns one of two texts. When `flash::fails(peaks)` is false, it reports the peak general and red flash counts "in any second in any 107x80 area (the limit is 3)". Otherwise it joins the `worst` descriptions and ends with "(more than 3 in a second in a 107x80 area can cause seizures)". 107x80 is half of 214x160 in each dimension, a quarter of the field's area. The measure is probably an amount of area within one field rather than a contiguous rectangle, though I still need to confirm this against how the flash module builds its peaks. I am fixing the wording, not changing the analysis to match the old text, because the message should describe what is actually computed.

Both strings need the same phrase, "over 107x80 pixels' worth of one 214x160 field", so the pass and fail texts agree. The numbers and the `flashLimit` comparisons stay as they are. Any test that matches the old sentence needs updating. Separately, `vokkit check` is gaining `--no-flashes` so the mesh test can skip the flash check and rely on the exit code. A test should pin the exact new tail of both the pass and fail verdicts.